The memory sidebar's colours assume a dark background. It is now drawn on a light, paper-like panel, and there its light grey labels and pale sand "at goal" values barely show. Labels should read as dark ink. Values already at their goal should use a muted sand that still stands out on paper, a brighter one when they have just changed. The sidebar tests should expect the new colours.

Today the sidebar's text colours are tuned for a dark panel. lightText is a near-white grey (224,224,224). goalColour is a pale sand (244,217,176), and goalChangedColour is an even paler (255,241,220) that lights up a changed line during simulation. On a paper panel these wash out. So I'm darkening lightText to an ink brown (52,44,36). The goal pair becomes a deeper sand (156,126,84), and a more saturated, brighter variant (204,150,60) marks lines that just changed. I'm changing only the constants. Tinting each draw call would scatter the palette. The wrong and allowed colours already contrast well, so they stay. The header also moves down and uses a larger title font so both words fit the header plate.

The tests hard-code the colour of a line at its goal in LinesAreColouredAgainstTheGoal. They also hard-code the colour of a highlighted changed line in the simulation test. Both must move to the new values. The wrong and allowed expectations stay unchanged, which pins down that the wrong and allowed colours did not move.